Pasting HTML with extreme nesting into a note hangs the app. A clipboard holding 100,000 nested <div> elements froze the window for minutes. Any deeply nested wrapper can trigger it: divs, blockquotes, lists of lists, or styled spans. Real pages never nest anywhere near that deep, but a paste should never lock up the editor. Pasting such markup should finish promptly. It should give a shallow document that still holds all the text, both the deeply buried content and anything that follows the nesting, so nothing the user copied is silently dropped.

Today PasteMapper::fromHtml follows the HTML structure wherever it goes. Each open element probably becomes a nested level of the node tree, or at least a level of recursion while mapping, so a 100,000-deep chain of <div> costs time and stack in proportion to that depth. Going by the freeze, something during mapping or later normalisation of the tree is worse than linear. The result is also a tree as deep as the input, which every later recursive pass over the document has to walk again.

I want a depth limit, so that once nesting passes a ceiling no real page comes near, further wrappers stop adding levels. Their children are flattened into the current level and their text is kept. That is simpler than trying to speed up every deep walk downstream, and it also protects later code from deep trees. Throwing the excess content away is not acceptable, because a user who pastes odd markup still expects their words. Every wrapper kind needs covering: plain containers, blockquote, list-inside-list-item, and inline spans that carry marks. Marks nest differently from blocks, so spans can grow deep through a separate path. Content after the deep chain has to survive too, so that closing thousands of tags neither desynchronises the parser state nor eats the trailing paragraph.

The test should pin the outcome down, not how the limit is built. For each wrapper kind it builds levels of 201, 10,000 and 100,000, puts "deep" in the middle and a trailing <p>after</p>. It then checks that the mapped doc's depth stays at or below 120 and that both words appear in the plain text. 201 sits just over a plausible cap, and the larger counts exercise speed. Counting the depth needs a small recursive helper. At these depths a recursive walk is fine because the checked tree is bounded, although if the cap fails the helper itself might overflow, and I accept that.

Timing assertions are fragile, so I use a generous 20-second ceiling that still tells minutes apart from milliseconds, even under sanitisers on a loaded machine. I measure with QElapsedTimer around the fromHtml call and the doc built from it.